Extracting an x-plane of the packed solid in the edge mender reads one bit at a time through solidAt, and on large grids this per-voxel loop is slow. Plane extraction should be faster and should produce exactly the same bytes, one per voxel in the order y·dimZ + z, with no change in mender results.

Right now extractPlane loops over every voxel of the plane and calls solidAt, which does a shift and a mask on the packed bits word for each one. The cell triangulation is moving to a shared unpackBits helper that spreads eight bits into eight bytes through a 256-entry lookup table. I want EdgeMender to use the same helper on its own bits vector instead of keeping a separate per-bit loop. One bit-to-byte routine for both places is better than optimising solidAt, and the mender already holds its solid packed in the layout the helper expects: bit j is bit j % 64 of word j / 64.

unpackBits may read the word after the current one when a group of eight bits crosses a word boundary (shift > 56). So bits needs one spare zero word at the end, allocated in the constructor. The fill loop must still cover only the (n + 63) / 64 real words, so the spare stays zero. A test should compare extractPlane with solidAt on grids whose plane sizes are not multiples of 8 or 64, including the last plane of the grid.